A labelled text field created with a share of the label outside 0 to 100 should still sit inside the label's frame. A share above 100 should give the field the label's full width, and a negative share should give it zero width. In both cases the field's right edge should line up with the label's right edge. Today an out-of-range share probably makes the field spill outside the label or take a negative width.

The labelled-field call `wgltxt` takes a percentage share that sets how much of the label's frame the field covers. The existing test only checks an in-range share: the field's top matches the label's, the widget table's `pixelWidth` equals the label's width, and the text is "Ada". The layout code probably multiplies the label width by the share without clamping. With 150 the field would then grow past the label's left edge. With -5 it would end up with a negative width, or its left edge would sit past its right. The fix is to clamp the share to 0–100 before computing the field's frame. Clamping the computed width afterwards would also work, but clamping the share keeps one source of truth.

The test creates an "Other:" field for the shares 150 and -5. It takes the label's frame from the widget just before the field. For 150 it expects the field's width to equal the label's width, and for -5 it expects a width of 0. In both cases it expects the field's right edge to equal the label's right edge, which pins down that the field stays anchored on the right. `SCOPED_TRACE` tells the two cases apart when one fails.